Settings section and key names such as "Main Window State", "Bible Page" and "Custom Colors" are written as raw strings in many places, including the main window, the Bible page and the stored-files test. A typo or rename in one place quietly breaks saving or restoring. The names should live in one place, and every reader, writer and test should use that single definition so the on-disk format stays consistent.

Right now the main window keeps its own kPlacementSection constant, "Main Window State", and hands that string to restoreWindowPlacement and saveWindowPlacement. The SettingsFile test in StoredFilesTest repeats the section names and key names, such as Maximized, Left, Top, Saved, ColorA, Book and Chapter, by calling ini.writeBool, writeInteger and writeString directly. The test therefore only checks that whatever strings it typed itself come out in the file. It does not check what the program actually writes. I want a shared settings-keys header with typed key objects, a placement group for each window and indexed custom-colour keys, so that production code and the test go through the same definitions.

The placement helpers will take a placement group instead of a section string, and MainWindow passes core::settings::kMainWindowPlacement. The other callers, such as the prayer editor, the Bible page's book and chapter and the colour pickers, probably need the same switch; I still need to check those. In the test, maximized is written as 0 and 1 rather than false and true, so that key is probably an integer-typed key; I have to make sure it still serializes the way the old writeBool did. The expected file bytes in the test stay as literal text on purpose. That way the test pins down the actual on-disk names and values, and a wrong constant shows up as a failure instead of passing through.